Tests of the command-line tester start the program through a pipe-reading helper. Each test must give the program path, an argument vector and a full environment by hand. Nothing stops a run from reaching a real serial device when a test forgets to map a COM port. Outcomes come back as a struct that every test has to unpack.

I want a shared test base for the CLI tests that:
- maps every COM port to a path that does not exist unless the test says otherwise,
- starts the program from a plain command line,
- reports a single exit code,
- cleans up after itself,

so that CLI tests stay short and cannot touch hardware.

Today `CliProcess` is a plain class. Its constructor takes the program, an argument vector and an environment map. It makes two `O_CLOEXEC` pipes, points stdin at /dev/null and spawns the child. The caller then drives `WaitForOutput`/`WaitForError` or `Finish`, which poll the pipes with a 60-second limit. `Finish` returns an `Outcome` with `exitCode` set to -1 when a signal ended the program, plus a separate `signal` and the collected text. The environment is whatever the test passes. So keeping the program off real serial ports depends on every test remembering to fill in every `ALDL_COM` variable. That is the gap I want closed by construction.

I'm turning the helper into a gtest fixture, `Cli`. Its constructor makes a fresh folder with `mkdtemp` and fills `env_` so that `ALDL_COM1` through `ALDL_COM16` point at `missing-comN` inside that folder. A test that wants a real mapping overrides one entry, and `Missing(n)` gives the default path for assertions. The destructor kills a still-running child and removes the folder. This mirrors how the window harness now builds its port map from a safe default. The program path comes from `ALDL_CLI_PATH`, which the build probably already defines; that needs a look.

For output I'm dropping the pipes and opening two files in the folder as the child's stdout and stderr. With pipes, the test has to keep reading or the child can block on a full pipe. The polling loop and its bookkeeping of closed descriptors are most of the old code. With files the child never blocks, and `Out()`/`Err()` just read the file whenever asked.

`WaitFor` then becomes a simple loop. It checks the file every 10 ms for up to 12,000 ticks and stops early once `waitid` with `WNOHANG | WNOWAIT` reports the child ended. `WNOWAIT` matters here: it leaves the zombie for `Finish` to reap with its real status. `Finish` waits for a NUL byte that never appears, which just means "until it ends or the limit passes". It then sends `SIGKILL` and reaps. `kill` on an exited but unreaped child still succeeds, so `waitpid` collects the genuine exit status. A hung child gets killed and reads as 128 + 9.

I'm collapsing the result to one int, the shell's convention of 128 + signal. If the spawn failed, `pid_` stays -1 and status stays -1, which reads as 255 and can never pass for success. `Start` asserts the spawn succeeded, and `Run` is `Start` plus `Finish` for the common case. `Start` splits the command line on whitespace, so an argument containing a space can't be expressed. I accept that because the CLI's arguments are simple words. The child no longer gets stdin opened on /dev/null; I should check no test relies on that.

Every test using `CliProcess` has to move to `TEST_F(Cli, ...)`. Those tests will call `Run` or `Start`/`WaitFor`/`Signal`/`Finish` and compare against `Out()` and `Err()`. The tests worth pinning down are:
- an unmapped COM port fails cleanly, naming the `Missing` path;
- a run interrupted with `SIGINT` after `WaitFor` sees a prompt exits as the program intends, not 137;
- text written to stderr is seen by `WaitFor` with `STDERR_FILENO`.